Two things go wrong at the edges of a Quillmere session. At start, when the data folder cannot be created, the single-instance lock is taken on an empty path and the user learns nothing useful about why. Also, the "already running but does not answer" case only prints a line to stderr, which a desktop user never sees. At quit, the process ends at once, so writes still queued in the background can be cut off midway. I want start-up failures explained to the user. On quit, the window should close immediately and the pending writes should finish before the process exits.

Today main builds the InstanceLock from platform::appDataDir(). That function returns an empty string whenever mkpath fails, so the lock is handed nothing and cannot say what went wrong. I will split the path lookup into appDataLocation(), which names the folder whether or not it exists. main still calls appDataDir() first, so the folder gets created and tightened to the owner, and then takes the lock on appDataLocation(). That way a failure to create the folder surfaces through the lock itself. settleInstance gains an Unavailable branch that yields a new Unusable role. I move the whole role switch out of main into views::settleStart, which returns an optional exit code. That lets Unanswered and Unusable be reported through the UI, probably as a dialog, instead of only through fputs to stderr. The exact wording and exit codes of that function still need settling.

At shutdown, main currently syncs QSettings, flushes stdio and calls std::_Exit. The _Exit is deliberate: network loads would otherwise resume while AppState's services are being destroyed. But anything handed to a background writer just before quit is lost. I will keep the _Exit and first hide every top-level widget, so the user sees the app close at once. Then app::finishWrites(state) waits only for writes already handed over. I drop the explicit QSettings sync and fflush on the assumption that finishWrites takes over that duty; I need to confirm this in the new Shutdown code.

An exit midway can still leave temporaries from writeFileAtomically, so removeInterruptedWrites must run before each owner's first write into its folder. It should only delete names matching that owner's own files. Tests should pin three things. First, an uncreatable data folder gives Unusable rather than Owner. Second, a write queued just before quit reaches disk. Third, only matching temporaries are removed, so a user's ".backup" copy survives.